While a track plays with a level meter showing, the window wakes on two separate timers: the meter's 20 ms tick and the status tick that moves the seek bar and time label, usually every 33 ms. These wakes do not line up, so the UI thread wakes far more often than it needs to. When the meter runs, the status updates should happen during the meter's wakes rather than on their own. The seek bar and time must still follow the music as before. The status tick should keep its own timer when no meter shows, or when its period is faster than the meter's.

Today setStatusTimer simply starts or stops statusTimer_ at the period the core asks for. setLevelTimer starts levelTimer_ (20 ms) only while levelWanted_ holds and a meter is shown. The level timeout lambda stops its own timer when LevelTick returns false. The two timers know nothing of each other. With a meter up, the event loop fires at both rates, and most status wakes fall between level wakes. That is the needless cost.

I want a single place that decides both timers from the wanted state. It will be arrangeTicks, driven by levelWanted_, a new statusWanted_ and statusPeriod_, and the meter style. The level timer runs only when wanted and a meter shows, as before. The status tick "rides" when it is wanted, the level timer runs, and statusPeriod_ is strictly greater than the level interval. The 10 ms fine-time period is faster than the level wakes, so it keeps its own timer. Riding a slower wake would lose its precision. When riding, a SharedWake, timed against a QElapsedTimer started in connectTransport, says at each level wake whether a status tick is due. A second QTimer with a matching interval would not do this, because it would still wake on its own schedule.

The ordering in the level wake matters. The level tick may rest the meter and so end the ride. I therefore ask whether status is due before calling LevelTick, and afterwards run StatusTick only if it is still wanted. I drop the old "stop when LevelTick returns false" handling from the wake. Whether resting the timer still happens through setLevelTimer from the core needs a check. setStatusTimer has to stop the timer and clear statusRides_, so a new period counts from now. stopTimers must clear all three flags. SetVUStyle must call arrangeTicks unconditionally, so that hiding the meter hands status back to its own timer and showing it takes status over again.

The test should cover a long track with a meter: the level timer is active, the status timer is not, and the seek bar and time still advance. After hiding the meter, the level timer stops and the status timer runs at 33 ms with progress continuing. After showing the meter again, status goes back to riding. For a short track, status keeps its own 10 ms timer next to the level timer. After stopping playback, the status timer is inactive.